The source formatting is inconsistent across the project. Trailing comments sit two spaces from the code in some places and one in others. Long statements are wrapped by hand in different ways, and some lines run past the usual width. Everything should follow one house style, set by the project's formatter, so that diffs stay clean and reviews focus on content.

In this header the trailing comments are aligned by hand. Several carry more than one space before the slashes: on ResourceGrids in ThemeStyles, on the kReadableRatio and kReadableDisabledRatio constants, and on Ground in StateColors. A single space is what the formatter settles on for this file, so these move to one space, with the two constants' comments realigned to each other. Nothing else here moves: the struct members, the defaulted operator==, and the signatures of ContrastRatio and ReadableOn stay as they are. The change is whitespace only and has no effect on behaviour.

The other files get the same pass: constructors collapsed to one line, ternaries joined, and long stream and gtest expressions rebroken at the column limit. I prefer running the formatter over the whole tree to hand-editing, because hand fixes drift again. No new test is needed. The existing theme tests should build and pass unchanged, which confirms nothing but layout moved. Running the formatter a second time should produce no further changes.